A PDF can be read in full only from a file path. Other code has the document's bytes in memory and needs to read them with the same rules as a file. That means the same page pass, the same finishing, and the same "no text, probably scanned" failure when the result is blank. It should not have to write the bytes to disk first.

PdfReader::read today opens the path, returns early if the open did not read, runs readPages over every page, calls finish, and turns blank trimmed text into a NoText failure carrying scanned(). All of that is bound to open(path, password). I need a second entry point that starts from bytes through openData, so I am moving everything after the open into one member, readAll, which takes the opened FormatText. Then read and readData each build a reader and hand it their own open. Copying the sequence into a second function would let the two drift, for example in the empty-text check, so one shared body is better.

Edge cases stay as they are. A failed open passes through untouched. A PDF whose pages give only whitespace still reports NoText with scanned(). A test should read the same PDF by path and by bytes and expect identical text and headings. It should also check that bad bytes or a wrong password give the same outcome as the file route. The header needs readAll and readData declared, and openData probably needs a look to confirm it mirrors open.